While the calibration slider is visible, the arrow keys only move it when the right control happens to have the focus. From other controls, such as the side panel's scroll area or the start-calibration button, those controls take the arrows for themselves, or the arrows do nothing to setting 55. After a PRO calibration the user expects Up and Down to step setting 55 from wherever the focus is. Each press should be exactly one step and should reach the controller.

Today the main window forwards only the arrow keys to the slider while it shows, and `ObsluzKlawisz` returns nothing. The focused control sees the key first, so a scroll area scrolls, and the window can't tell whether the slider actually used the key. I want the window to pass every key to the slider before the focused control whenever the slider is visible. `ObsluzKlawisz` then returns true when the key was an arrow it took. The window can consume only those keys and let everything else, such as Alt+F8 or F1, go on as before. Having the window guess which keys the slider wants would duplicate the slider's logic, so the slider should report it.

The window's key filter has to change to use the return value. That filter probably also gives the slider the focus at the first key. Tests should pin these down. From any control, Up and Down each move setting 55 by exactly one, and no other setting changes. The focus ends on the slider. Alt+F8 still works whichever key is released first. After a real PRO calibration, the arrows reach the simulator's memory.